When a line of the import file cannot be written to the database, for example because an insert into Joueur, Pilote, Ecurie or Inscription fails, the import keeps going. It then builds the following rows on a missing key, which can leave a pilot attached to player 0 or an orphan registration. Such a line should be refused with a clear reason, and nothing should be built on the row that failed. Separately, a fee saved by a French spreadsheet as "12,5" must be imported as 12.5, not truncated.

The import inserts rows one after another: the Joueur row, then the Pilote, Ecurie and Inscription rows that depend on it. The insertion helper reports a failed statement and gives back 0 as the id. Today the line carries on with that 0, so a Pilote row can end up with IDJoueur = 0, or an Inscription can point at nothing. The fee column is parsed with ValeurNumerique, which does not know the French comma, so "12,5" never becomes 12.5.

I will check every insert that yields a key. When it returns 0, the line is refused with one fixed reason, "la ligne n'a pas pu être enregistrée dans la base". The failed statement has already been reported, so a generic reason is enough. I prefer checking the returned id at each step over a single check at the end, because a late check would let orphan rows be written first. For the fee, I will turn the comma into a point before calling ValeurNumerique. The registration dialog gets the same treatment for its save, and it also parses the fee with the comma changed to a point.

The test file gets two new cases. The first is in ValeursDeLaLigne: line 14 with "12,5" in field 3 must be imported and its Somme must read 12.5 to within four units in the last place. The second is a loop over Joueur, Pilote, Ecurie and Inscription. For each table it installs a BEFORE INSERT trigger that aborts, imports a line with a team name in field 6 so that the Ecurie path runs, and then asserts three things: the state is Refusee with the exact reason, no Inscription exists, and no Pilote has IDJoueur = 0. Between passes it drops the trigger. The team field matters because without it the Ecurie insert would probably never run. I still need to check whether rows written before the failure, such as the Joueur row, are rolled back. The test only pins down that no Inscription and no orphan Pilote are left.